The performance harness gives no measure of what the on-screen touch buttons and the developer panel cost per frame. Both can be on during play, yet the harness never turns them on. We want a check that reports the extra CPU time these two add to an ordinary frame at the harbour at midday, compares it to a fixed budget, and prints "met" or "MISSED" like the other checks. Without it, a slowdown in the touch layer or the dev overlay goes unnoticed until someone feels it on a device.

The harness already has several measurement functions: deep draw, chart, scenery, island draw. Each one places the engine with mStartX and mStartHour, calls resetGame, sets the zoom, and then times frames with ThreadCpuMs. The chart check uses CHART_ADDED_TARGET_MS and CHART_FRAMES to report an "added" cost against a target. Nothing here ever enables mTouch or mDevMode, so the cost of choosing buttons in updateTouchControls, and of drawing the buttons and the panel in renderFrame, is never measured.

I will add a new measure with its own target constant next to the others. I am setting it at 0.15 ms, tighter than the chart's 0.4. I will interleave frames instead of running one block with everything off and then one block with it on. Odd frames turn both features on and even frames turn both off. That way thermal drift, cache warmth and the day/night clock move both samples equally, and the difference of medians isolates what the features add. The loop is WARMUP_FRAMES plus two times CHART_FRAMES, so after warmup each side gets CHART_FRAMES samples. I reuse the existing frame count rather than inventing another.

The CPU window has to cover updateTouchControls, update(16) with an empty HeldInput, and renderFrame. It must stop before SDL_RenderPresent, because the present can block on vsync or the driver and that wait is not CPU work we own. The present still runs on every frame, so the renderer behaves normally.

Edge cases: toggling setEnabled every frame could itself cost something, or leave touch state that bleeds into the next frame. Treating it as part of the "on" overhead is acceptable for now. Afterwards I must switch touch and dev mode off and call resetGame, because the scenery and island measurements run next and would otherwise be skewed. The call goes in main right after MeasureChart. A future test should pin that the reported added median stays under the target and that the engine state after the measure matches a clean reset.